The recover command trusts whatever it finds in a run's journal on disk. If a journal has been edited or damaged, a file entry can carry a path instead of a plain name, such as "../escaped.pq3", "sub/x.pq3", "/etc/x.pq3", "..", or an empty name. The folder can also be relative, and the run id given on the command line can itself be a path. Recovering, with either --complete or --restore, should then refuse the whole run and move nothing. No song should leave its folder or take a name the run did not plan.

RenameJournal::load currently builds journalPath(runId) straight from the id it is handed and opens it, so an id like "../runs/x" reaches outside the runs folder. It then copies each entry's original, final and temporary names, and the run's folder, into the loaded journal without looking at them. Whatever later joins these with the folder will follow a slash or ".." wherever it leads. The problem is the missing check at the point where the journal comes back from disk, so I want load itself to refuse bad data. That keeps both --complete and --restore covered without checking at every rename site.

For the id I use an anchored pattern: a leading letter or digit, then letters, digits, dots and dashes. That rules out slashes and leading dots. I still need to confirm that the generated run ids fit this pattern. A failed match reports the same "no run %1" as a missing file. For names, a small helper accepts only non-empty names that are not "." or "..", with no '/' and no NUL. The temporary name is checked only when the entry has that key, since it is probably optional. The folder must be an absolute path, and I check it after the entries are read. Any of these failures returns false with "the journal of run %1 cannot be read".

The test should break one field at a time, or the id, after removing the ".done" mark. It should run recover with --complete and with --restore, and expect a nonzero status and the matching message each time. It should also check that the song folder and its parent are unchanged.